The status bar keeps a device context alive for its whole life just to measure pane text. That is one more handle to clean up on destroy, and it is fixed to whatever the display was when first created. Separately, windows in the pre-translate chain never see timer or paint messages in OnMessageSeen. Pane widths should be measured against the current screen without holding anything, and every message should reach the chain.

Today StatusBar::TextWidth lazily creates a memory DC with CreateCompatibleDC(nullptr) and caches it in a mutable m_hMeasureDC. Each call selects the bar's WM_GETFONT font into it, falling back to DEFAULT_GUI_FONT. It then measures with GetTextExtentPoint32W and selects the old object back. The DC is freed only in the WM_DESTROY case of WindowProc. That is a handle the bar owns for no reason except speed, and it only gets freed if the bar actually receives WM_DESTROY. It was added because the clock panes are measured every second. The same reasoning put a shortcut in PreTranslateThroughWindows that returns early for WM_TIMER and WM_PAINT, so OnMessageSeen never sees them.

I'd rather take a screen DC with GetDC(nullptr) on each call and give it back with ReleaseDC. Once a second is cheap. I could keep the cache and rebuild it on display changes, but that only adds more state. The font must still be selected out before release, and the null-font fallback stays. With no cached DC, the member comes out of the class and the WM_DESTROY case simply breaks. I also drop the timer/paint early return so the chain sees all messages. Tests should check that widths for a given text and font are unchanged, that the GDI handle count stays flat over repeated measuring and across creating and destroying bars, and that OnMessageSeen now receives WM_TIMER and WM_PAINT.